Sorting the channel list by a column is slower than it should be on large lists. A name sort re-folds letter case byte by byte inside every comparison and reads the program records again each time. The "Network" and "Favorite" columns are also compared by subtracting values cast to int, which can overflow or misorder large masks. I want sorting to stay stable, keep today's case-blind ISO-8859-1 name order, and order the numeric columns correctly for any value. The search box and the sort should also share one definition of case folding.

Today `SortByColumn` hands `ChannelListModel::SortRows` a lambda that calls `CompareRows` for each pair. The model passes row values, and `CompareRows` looks both programs up in `database_.programs` and switches on the column every time. For "Name" it calls `CompareNames`, which folds each byte through `FoldLatin1` during the walk. A stable sort makes on the order of n log n comparisons, so each name gets folded many times over. "CA" is already compared as unsigned. "Network" and "Favorite" subtract two values cast to `static_cast<int>`. That subtraction can overflow, and if `favoriteMask` is an unsigned 32-bit mask, as it probably is, a mask with bit 31 set turns negative and sorts before the small ones.

My fix is to compute each row's sort key once, before sorting. A key holds a folded string for "Name" or an `int64_t` for the other columns, and two keys compare by text first and then by number. Only one of the two fields is ever set for a given column, so comparing both costs nothing in practice. `int64_t` holds any unsigned 32-bit mask or index without wrapping, and I compare with `<` and `>` instead of subtracting. One could keep the per-comparison design and only fix the subtractions, but that does nothing about the repeated folding.

For folding, I'll replace `CompareNames` with `FoldName`, which returns the whole name folded through `FoldLatin1`. Then `std::string::compare` does the byte comparison. The order has to stay the same. `char_traits<char>` compares bytes as unsigned char, just as the old loop compared the folded values as ints from unsigned char. The length rule also matches: with an equal common prefix, the shorter name comes first. The search code has its own copy of the folding table, `FoldByte`. I'll drop it and call the shared `FoldLatin1`, which means moving that function and `FoldName` out of the anonymous namespace in the model file and declaring both in its header.

Precomputed keys line up with rows by position, not by program index. So `SortRows` should take a `less` that compares two current row indices, and the model can pass its `std::stable_sort` over positions straight through. The dialog builds the key vector from `model_->Rows()` in row order and captures it together with the descending flag. Descending means `result > 0`, not a negated `<`. Equal keys then give false in both directions, and the stable sort keeps their relative order. The model still has to emit the layout signals and carry selections along as before. Any other caller of `SortRows` still needs a look, because its signature changes.

`CompareRows` stays, now built on `KeyOf` and `CompareKeys`, so anything else that calls it sees the same ordering as a full sort. It allocates a folded string per call for names, which I think is acceptable for occasional single comparisons. In `SortByColumn`, `column` equals the column in `sortState_` after the toggle in both branches, so building keys from the argument is correct.

Tests should check several things. A name sort must give the same order as before for mixed-case ASCII and Latin-1 letters such as 'É' against 'é'. The sort must not fold the byte 0xD7, which the folding leaves alone. A name that is a prefix of another must come first. Equal keys must keep their prior order in both directions. A favorite mask with bit 31 set must sort after smaller masks. Large CA masks must still order as unsigned, and search must still match case-blind.